The choice of install locations in `PevneDiskySMistem` can only be tested on whatever machine runs the tests. Its rules are skipping read-only, pseudo, removable and /media mounts, hidden mounts, bind-mounted files, duplicate file systems, unwritable folders, too little free space, and putting home first. None of them can be checked against a known mount table. I want these rules covered by tests that run the same everywhere, built from a made-up machine. I also want the existing test that the home folder comes first to rest on a home that really lies on a writable disk.

Today `PevneDiskySMistem` does everything in one place. It reads /proc/self/mountinfo, parses it with `RozeberMountinfo`, keeps only the last mount on each point, and reads HOME. It then calls `stat`, `statvfs`, `zapisovatelne` and `vymenitelne` directly against the live system. The only test is a `Shell` fixture test that calls it and checks that the first entry is the fixture's home. That proves the machine happens to behave, but most of the rules are never exercised. A test box with no removable card, no read-only mount and no bind-mounted file cannot show that those cases are skipped.

The cause is that the selection logic and the system queries are woven together, so I will split them. The pure part takes the parsed mounts, the home path, the minimum and a small set of queries. It gets a name of its own, `VyberMista`. There are four queries: the device of a folder, with none when the path is not a folder; whether a path is writable; the free bytes; and whether a major/minor pair is removable. `PevneDiskySMistem` keeps its signature. It reads mountinfo, resolves HOME, builds the real queries and delegates. I considered faking a directory tree or a mountinfo file on disk. That cannot fake device numbers, removability or free space without privileges. A struct of `std::function`s is the lightest seam. The device id becomes `std::uint64_t` rather than `dev_t` so fakes stay plain numbers, and the header needs `<functional>` and `<optional>`.

The behaviour has to stay exactly as it is, including a quiet detail. A device goes into `videna` only after its folder proved writable and its free space was known. So an unwritable / does not stop /work on the same file system from being offered. The home folder is offered in place of its mount point and moved to the front. The free-space check comes after the device is recorded, so a full disk is not retried through another mount.

The fake test should pin each rule with one mount. /proc and a tmpfs /tmp must be dropped, on the assumption that `jePseudo` counts tmpfs. I need a read-only /archiv and a USB stick under /media. A vfat card at /mnt/karta is flagged removable by its minor. The others are a root-owned /srv, a /plny with too little room, and a /nezjistitelny whose free space is unknown. /etc/hosts is a bind-mounted file, so its device query returns nothing. Two mounts on /data check that only the later one counts. /work shares the root's device while / itself is unwritable. /home is unwritable but /home/u is writable. The expected result is exactly /home/u, /work, /data in that order. The home entry must report "/home" as its mount and the right free bytes, and /data must report "ext4".

A second small case covers a home on the root file system, such as /root. It must come first as itself with mount "/", even though "/" appears after /data in the table. Raising the minimum past the available space must give an empty list.

Finally, the live test leaves the fixture. It sets HOME to the canonical build folder through `Prostredi` and checks that this folder comes first. The fixture's temporary home probably can land on a file system the choice rightly rejects. The build folder is on a writable disk by construction. Separately, a stale comment on `hodnotaUserDirs` says it yields an empty optional when it returns false. I will correct that comment while I am there.